During a settlement pass, every line written to the report is handed to the report pane at once. Laying out that text costs more than settling a card, so long passes spend most of their time on it. The pane should still show the newest lines and stay responsive without slowing the pass. Once the pass ends it must show the full report.

Right now `append` pushes each piece of text straight into `m_rtfRelatorio->appendText`, and `caretToEnd` moves the pane's caret immediately. `refresh` already skips the repaint when less than `m_frameMilliseconds` has passed, and just calls `viewport()->update()`. `processEvents` is throttled the same way. So painting is limited to once a frame, but the pane still lays out every appended line, and that layout is the real cost. My plan is to keep the report text always current while queuing the pane's text and caret move in a backlog. During a pass, `updatePane` flushes that backlog only from `refresh`, `processEvents`, `setStatusVisible` and after the pass ends in `tmrTimer_Timer`.

Outside a pass, `append` and `caretToEnd` still flush at once. `setStatusVisible` is probably called at both the start and the end of a pass, so I flush the backlog there before toggling the batched flag. `LimpraRelatorio` has to drop any backlog, or stale text would be re-appended after a trim. A test should check that once a tick completes, the pane's plain text equals `ReportPane::forDisplay` of the report text.